Two kinds of project-page link misbehave. A "python:" link naming a .py file hands the script text itself to the automation module, which expects a path to a script file there, so such scripts do not run as written. Scripts with non-ASCII text, saved as UTF-8 or as Latin-1, should also run intact. Separately, an "openurl" link to a local file opens without asking, although the desktop may open or even run it. Project pages should ask the user first, as they already do for programs and Python.

Today messageForAnchor opens the .py file, decodes it with QString::fromUtf8 and sends "1,<script text>" as a KM_SCRIPT_CONTROL request. The module's start request reads whatever follows "1," as a path and reads the file itself. So I will send the file's absolute path through QFileInfo. That keeps the bare-name-relative-to-working-folder rule, because the path is resolved at click time. I still want an unreadable or empty file to start nothing. Rather than my own UTF-8 decode, which would mangle a Latin-1 file, I will run the bytes through PythonRuntime::scriptText and treat an empty result as nothing. The header comment has to describe the new payload.

Project pages already ask before startsProgramOrScript messages. I will add a static opensLocalFile. It matches a KM_APPLICATION_CONTROL "openurl,<url>" request whose scheme is "file" or empty, parsed as the main window probably does; that should be checked. handleAnchor asks when either check holds. Tests should pin the absolute path in the request, the empty and missing cases sending nothing, and real runs through the automation module printing é, €, 日本 and Latin-1 é with the correct length.